The power tests only use a simulated object that writes 0 to the status word on every done request. Real objects may write the word only when there is something to report. I want a test that records how the PSR sets behave under such an object, so the shared status word cannot change behaviour unnoticed.

The neighbouring test, OnlyTheSecondSetIsReported, shows that the power path makes two sets and reports only what the second one leaves behind. Both sets appear to use the same status word. With the default simulator, the second set overwrites the word with 0, so a failure of the first set stays hidden. That hides how the code treats the word, so I'm adding a simulator switch that leaves the caller's word untouched when a data call is done with S_OK. The I2C offset-write tests rely on the same switch.

The test turns the switch on and runs PSR_Enable with nothing failing. It expects no boxes, because the word starts at 0. It then makes only the first CuiSetData of PSR_Disable return S_OK with status 69. The second set succeeds but does not touch the word, so 69 is still there. The test therefore expects exactly one box, "Invalid AUX data size", and six power requests in total, which shows the second set was still sent.